Every screen, including the horticultural recommendations screen, takes the whole application context, even one that reads no farm data and stores nothing. This hides what each screen actually uses. Screens should receive only what they need, and they should be identified by a typed screen identity rather than a "FormN" string.

Today HortiScreen holds an AppContext& and gets it in its constructor. Its header comment says it works only on what is typed on it. It reads no farm data and stores nothing, yet it has a reference to everything. Its only identity is kForm, "Form12", which also leaks into the header comment as if it were the screen's name. I am giving it a ScreenKit held by value, from ui/screen_kit.h, plus a ScreenId kId of Horticulture. kForm stays as the window's object name, and the comment says so. The kit is held by value rather than by reference, so the screen does not depend on a caller's object living on.

This has to be done on every screen at once: ContactScreen, MicroScreen, LimeCostScreen, FarmScreen and SelectionScreen all change the same way, and NutrientPlanScreen takes PlanScreenParts instead of a kit. Screens that need shared state take it explicitly. LimeCostScreen gets a LimingSession, SelectionScreen gets a FieldSession, and FarmScreen gets FieldSession, HerdSession and the plan Report. Whatever builds the screens probably has to construct each one with its kit instead of the context. The .cpp for HortiScreen has to replace every ctx_ use with kit_, and I still need to check that each use is covered by the kit. A test should build HortiScreen from a kit alone. It should check that objectName is still "Form12" and that kId maps to Horticulture.